Opening a scene file that was cut short, for example by an interrupted save or a partial copy, can succeed silently and leave only part of a scene loaded. This happens with both ASCII and binary files. It can also happen that opening fails after the old scene has already been thrown away, and the user is left with half a file and the old scene name still attached. Truncated files should be rejected with a message that says where they end. A failed open should never leave a partial scene behind, and `file -open` should stop reporting the old scene name once the scene has been emptied.

Right now `readAscii` sends the whole text straight to the MEL parser. A file that stops cleanly between statements parses without error, so a truncated scene looks like a valid, shorter one. `readBinary` walks chunks until it runs out of bytes. It does catch a chunk header or body that is cut in the middle, but a file that ends exactly at a chunk boundary is read as complete. Neither reader checks for a marker that says "the writer finished", and that is the real cause.

For ASCII, the writer already ends with a "// End of" line. I'll require that line only when the text starts with "//Maya ASCII". Headerless snippets, the kind a user hand-writes or a test feeds in, keep loading as before. The check takes the last line that isn't whitespace and compares its first nine characters to "// End of". For the message I count newlines and report "ends after line N". That is cheap and good enough to help someone find the cut. Text that is nothing but whitespace after the header counts as incomplete. For binary I'll have `writeBinary` emit an empty closing chunk "DONE" as the last chunk. `readBinary` then fails if the loop finishes without having seen it, and also fails on any chunk that comes after it, since a file with trailing data is suspect too. Files written before this change have no closing chunk and will now be refused. I accept that, but I should check whether the project ships or tests any stored binary fixtures that would need rewriting.

The second problem is in `applyScene`. It validates requirements and types before touching anything, then flushes undo and calls `scene.reset()`, then builds nodes. A failure in the building phase leaves a half-made scene, and `openScene` just hands that status back. I could try to snapshot the old scene and restore it, and the node removal and restore machinery appearing elsewhere hints at that. But the undo queue has already been flushed and the whole scene would need capturing, which is heavy. Clearing the scene is simpler and honest. So `applyScene` gets an optional `replaced` out-parameter that is set once the reset has happened. When `openScene` sees a failure after replacement, it resets again, raises "SelectionChanged", adds "; the scene was not loaded and is now empty" to the error, and reports that through a new optional `sceneCleared` pointer. Both new parameters default to nullptr in the header, so other callers of `applyScene` keep compiling. I'll also prefix apply-phase errors with the quoted path, the same way read errors already are.

The file command has to react to `sceneCleared` by clearing `sceneName()`. Otherwise a later plain save would write an empty scene over the user's old file. When the failure happens before replacement, the old scene and its name both stay.

Edge cases: an ASCII file with trailing blank lines or CRLF endings after "// End of" has to pass, which is why I look for the last character that isn't a space, tab, CR or LF. A binary file where DONE itself is cut in the header hits the existing "truncated chunk header" path. `std::count` needs `<algorithm>`.

Tests should pin down these cases:
- A saved ASCII file with its last line dropped is rejected with the truncation message.
- A headerless MEL snippet still loads.
- A binary file cut at each chunk boundary is rejected.
- Bytes appended after DONE are rejected.
- A full round trip in both formats still works.
- A model whose node creation fails after the reset leaves an empty scene, sets the cleared flag, and makes `file -open` clear the scene name.